When a sale fails at the weighing screen, the failure goes only to the log. Both timers stop, and nothing happens until the window is activated again. Nobody at an unattended checkout ever activates the window, so the station just goes dead with the goods on the scale.

Instead, a failed sale should be shown once on screen, with the same text the log gets. The screen should then wait exactly as it does after a receipt, so the same goods are not retried over and over. Once the cause is fixed and the goods are lifted and put back, the sale should go through.

This should hold for an unknown product code, a missing scale code, a missing catalogue and a corrupt catalogue.

Today TimerbalancaTimer calls Vender inside a try, and on any exception it only calls RegistrarFalha("Venda"), which writes a qWarning. Vender has already stopped the scale and disabled Timerbalanca before ExecutarVenda throws. It never reaches the part that calls ciclo.VendaConcluida, MostrarPar and enables Timerespera, so both timers stay off. The comment admits that a failed sale leaves everything stopped until the window is activated. The existing test pins exactly that: silence, both timers disabled, and recovery only through FormActivate. At a self-service counter that activation never comes.

Two fixes are easy to see. One is to re-enable Timerbalanca after the failure, but then the next tick reads the same stable weight and fails again on every tick. If the failure were also shown, it would pop up a report each time. The other is to keep waiting for an activation, which is the current dead end. The better behaviour already exists after a good sale: wait for the reading to change, then resume weighing.

So I will pull the tail of Vender, from ciclo.VendaConcluida through MostrarPar and enabling Timerespera, into a helper, EsperarMudanca, which first disables Timerbalanca. Vender will call it after a printed receipt, and the catch block will call it after a failure. Lifting the goods then lets the weighing go on, and the same goods are not tried again while they stay on the scale.

For the on-screen part, RegistrarFalha will return the text it logs. It falls back to "Unknown error" for non-std exceptions, so the log and the report always match. Then the catch block calls RelatarErro with it. I need to check that RelatarErro shows a non-alert modal, because the test will expect Alerta to be false.

There are edge cases to consider. The failure can happen anywhere inside ExecutarVenda: a product code that is not in the catalogue, an empty codigo_balanca, a deleted products table, or a table file overwritten with garbage. Each of these should give exactly one report and one "Venda: " log line, and no receipt. After the wait, the weight label should read "0,00000", since ciclo.VendaConcluida resets it the same way it does after a sale. Calling EsperarMudanca from Vender means its own disable of Timerbalanca repeats one already done there, which is harmless. The comment above the reading try block needs updating too, because only failed readings stay silent now.

The test becomes a table of breakages with matching repairs. For each case it clears cupom.txt, breaks something, captures the log and sells 0.7 kg. It then checks one new view whose text equals the single "Venda: " line, an empty receipt, the waiting state and the zero weight label. It also checks that another wait tick with the goods still on the scale stays waiting. After the repair, it lifts the goods with balanca.Peso(0) and ticks Timerespera. Timerbalanca should then be enabled, and selling 0.7 kg should produce the normal receipt view, kNaoEncontrada. The receipt should total R$20,93 for 0.7 kg at 29.90. Catalogue repairs rebuild the table with CriarArquivoTabela from CamposProdutos and LinhasProdutosDemo. The loop ends by lifting the goods again, so each case starts from a weighing state.